Build log lines cannot be told apart reliably today. A front end that shows the log wants to colour or filter lines by kind: stage progress, the final "Success!", findings from the report, warnings, and errors such as "Error: ..." or "Cancelled". The stage texts are only literals scattered through the build steps, so anything that recognises them has to copy those strings and silently breaks when one is reworded. The stage and success wording should exist in one place, so that the build and whatever reads its log always agree on it.

Each build step in Run opens with a call to stage() that takes its own string literal: "Looking for original tiles..." in findTiles, "Creating high-resolution tiles using scale algorithm..." in generateTiles, and so on through writeHiRes. execute appends "Success!" once the directory is restored. Those seven stage texts and the success line are what a reader needs in order to recognise progress lines. Right now the only copy of each is inside its step, so any classifier would have to duplicate them. That duplicate would drift out of sync without anyone noticing.

The report code now declares kBuildStageLines, an array of the seven stage lines in order, plus kBuildSuccessLine. It also adds logLineKind. That function sorts a line into Warning, Progress, Info (the "Tiles file: ", "Screen " and "Screens: " prefixes) or Error, with Error as the fallback. My part is to make Run use those shared constants in place of its literals, so there is one source of truth. I could have given the classifier its own list and left Run as it is. That would keep two copies, which is exactly the problem. I also considered passing a stage enum into stage(), but that changes the stage() signature for little gain. Indexing the array keeps every call site a one-word swap.

The indices carry meaning. findTiles uses 0, generateTiles 1, replaceTiles 2, createOutput 3, writeRom 4, writeTiles 5 and writeHiRes 6. That matches the order of the array and the order of the literals I am replacing, so the wording of every line stays exactly the same. I need to check that this file includes the header that declares the constants, and that nothing else, for example a GUI or a test, still compares against its own copy of these strings. The error paths keep their literal "Error: ..." text. That is fine, because anything the classifier does not recognise falls through to Error.

A test should run a build and check that every log line it produces is classified as expected. The seven stage lines and "Success!" should come out as Progress, with the stages in array order. Report findings should be Info and warnings Warning. A cancelled or failed run should give an Error line. A second test should assert that each of the seven entries in kBuildStageLines is classified as Progress, so that a rewording on either side is caught.